Before any picture is shown, the frame around the picture area sits at its default place as a stray box. It should appear only around a fitted picture. Also, if the window changes size while a transition is playing, the picture should still end up fitted to the new size.

FitAndTransition sets the geometry of Bevel1 to the fitted rectangle widened by 2 on each side, but it never decides whether Bevel1 is visible. The panel constructor is about to hide Bevel1, so the first fit has to show it. Later the transitions and EndShrink decide its visibility, so I show it only once, guarded by an m_bevelPlaced flag, rather than on every fit. A test should check three things: Bevel1 is hidden on an empty panel, Scene reports no bevel, and after the first picture Bevel1 is visible with the geometry of Image1 adjusted by 2.

PlayFrames now runs a nested event loop and refuses to start while it is already painting. A resize or another fit request can therefore arrive during the frames, and the layout computed at that moment goes stale. I plan for a flag, m_refitAfterFrames, that requests one more FitAndTransition. I queue that call instead of calling it directly, so it runs after the current call returns and does not recurse into itself. The flag needs a declaration, an initial value of false, and probably a place that sets it when a fit comes in during frames.